Act records draw their picture frames through their own copy of the picture-drawing steps. Other code draws pictures by number and frame too, and the copies can drift apart. Act record drawing should share one common path for drawing a picture frame at a position, so every caller behaves the same.

Today DrawRecordFrame looks up the picture with GetTswPicture. It returns early when there is no frame or no data. It detects run-length data only when the frame has no palette, and swaps gColourTable for the frame's palette while it draws. It then sets gCurPic and gAlphaLevel and calls DrawPic with the hot-spot-adjusted position, setting or clearing kFlagRle. Afterwards it restores the table. That sequence isn't specific to act records. Other drawing code, such as the battle cursor and the click-mark act, probably needs the same steps. Keeping a private copy here invites drift.

I'll route the call through DrawPictureFrame, passing the picture number, frame, the position minus hotX/hotY, flags and alpha. That helper needs a check. It must keep the same null checks, the palette-only RLE rule and the colour-table restore, or this function's behaviour changes. A test should record the draw calls for a strike frame and confirm that the striker's act frame is drawn at the right place with the right mode flags.